The engine no longer turns an expression result or reading note into its finished message. That job now belongs to the model, which renders the offending characters its own way. The wide and reading tests still have to compare the exact message a row shows. They need one shared way to word a result or note the same way the model does, instead of each test building the text by hand.

This header only turns 128-bit numbers into decimal text, the reference the wide tests use. WriteExpressionMessage and its helper are leaving the engine. That helper copied the detail's characters through PutFieldCharacter and filled the template. The wide expression test relied on it, and the fuzz check leaned on WriteReadingNote in the same way. I don't want tests copying the engine's old escaping. A message should read exactly as the model fills it, so I take the token from CharactersOf in the model's field-bytes code and fill it with FillMessage.

I'm adding three Words overloads. The base one takes a template and a token, and returns the empty string when the template is null, so "nothing to say" compares as empty. For a wide result, the token is the characters at the detail's position and length. A reading note has two cases. When it is eReadingNoteIgnored, the token is the characters whose ignored bit is set, testing only bits within the bitset's size. Otherwise it is the span from tokenBegin for tokenLength. The header now includes the expression, reading-note and field-bytes headers. Tests should check three things: an evaluated, unwrapped result words as empty; ignored-character notes name exactly the skipped characters; and wide messages still match their expected text.